When the live page is on, a crowd of connections can use up the process's open-file allowance. A desktop commonly gives a process a soft limit of 1,024 descriptors. Today the live server accepts connections up to limits that ignore this, so a flood of clients that connect and never send a request can leave the program unable to open its own files, windows, sound or serial ports. The program should always keep room for its own descriptors whatever the crowd does. It should use a higher hard limit where one is allowed, and the server should answer again once the flood goes away.

Right now the live feed builds its LiveServer from only the publication and the page files, so it runs with the default LiveServerLimits. That means a fixed connection count plus overLimitMargin, which is 100. Nothing ties these numbers to what the process may actually open. Every accepted socket costs a descriptor, and so does every connection that sits past the limit waiting to be closed. Under a soft limit of 1,024 a large enough crowd takes descriptors the rest of the program needs, and then opening a file or a port fails somewhere far from the server.

I want two things. First, main raises the soft limit to the hard limit before anything else starts, through a small OpenFileLimit helper. Second, the live feed passes LiveServerLimits::fitting(OpenFileLimit::soft()), which sets aside ReservedForTheProgram = 256 descriptors and divides what is left between connections and margin in the proportions of the defaults. I could hard-code smaller limits instead, but that would waste a large hard limit and still be wrong on a machine with a tighter one. Deriving the limits from the real soft limit covers both. The helper and fitting still need writing, and the accept path probably needs a look to confirm it honours the combined cap rather than only the per-address one.

There are edge cases to handle. A soft limit at or below the reserve must not underflow when unsigned, so fitting has to clamp at zero or a small floor. A hard limit of unlimited must not yield absurd numbers. Raising the limit can fail, and then we simply keep the soft limit we have.

The test has to change the process's own limits, and doing that inside the test runner would disturb everything else in it. So the test starts a separate child executable, named through QUENDREL_LIVE_FLOOD_CHILD. The child takes the soft and hard limits as arguments, starts a server, and prints its port. From the test I open 1,080 non-blocking connections, 120 from each of nine addresses 127.0.3.1 to 127.0.3.9, and never send a request. Spreading them over addresses keeps a per-address cap from hiding the total. After a pause I send the child "files 200" and expect "200" back. That shows the program could still open 200 files of its own mid-flood. I run it twice, once with 1,024 for both limits and once with a 4,096 hard limit, so the raise is exercised. The local connect helper binds to the chosen source address, treats EINPROGRESS as success, and closes its socket on failure.

Last, the test closes the flood and waits, up to 20 seconds, for "/" to answer 200 again. That proves the server recovers rather than wedging. Then it closes the child's input and expects a clean exit code of 0.